When a step finishes, the program writes the step's parameter values to the settings file before it shows the new result. The result should appear at once. The values should still be remembered: written while the program is idle, and not lost if the program closes first.

Today OnEnded calls SaveStepValues with the running step's name, parameters and values before m_view.TakeResult. The settings write therefore sits between the end of the step and the display of its result, and the user waits on disk I/O for something they don't need right away. I'll defer it. OnEnded stores a CStepRun holding the step and values in a new member, and a private KeepValues writes and clears it. PrepareWhileIdle already runs when the program is idle, so it calls KeepValues first. The destructor calls it too, so values from a result that arrives just before closing are not dropped. Only the last result's values are held, which is enough because a later result supersedes them.

Tests that read the profile right after a run now need an idle pass before checking, for example the threshold values 76 and 30. That pins down that idle time writes it.